Two problems with the one-copy guard at start-up. First, starting a second copy while one is already running empties the running copy's log. The second copy gets refused with "Software is already running.", but by then its log file has already been truncated. Second, when the database cannot be opened at start-up, the program continues without one, yet it drops its one-copy lock. After that a second copy can start beside it. The wanted outcome is that a refused copy leaves the running copy's log untouched, and that a copy running without a database still keeps others out until it ends. Tests should cover both cases.

In main, the log is started before the instance lock is acquired. Starting the log empties the file, so a second copy truncates the shared log in the home folder before it discovers it must quit with exit code 1. The fix is to reorder: acquire the lock first, return 1 with the warning box if that fails, and start the log only after the lock is held. Config problems are written to the log after that, so they still land in a started log.

The second problem is the exit step. CMainFrame's setExitStep is handed a lambda that calls lock.release(), and the frame's exitApplication runs it when the database cannot be opened. The window itself goes on, since another database can be chosen, so releasing the lock is simply wrong. I could keep the hook and pass a no-op, but nothing else uses it. I will remove setExitStep and m_exitStep and make exitApplication an empty override. Its comment in the interface should say the program must not give up what keeps it the only running copy.

The existing second-instance test should check the log. It should wait until the first copy's log is non-empty, append a marker line, launch the second copy, and then confirm the marker survives. That test also checks that the elapsed time is at least 1500 ms, and that check stays in. A new test makes the database path a directory, so opening it fails. It waits for the lock file and for "Error during connection to database" on the first copy's stderr, accumulating the output because it may arrive in pieces. It then checks that a second copy exits with code 1 and the running message while the first is still running.